The test suite has grown tests that pin the same behaviour in more than one place. The projectile test file, for example, also checks the ammunition lists: order, removal of spent projectiles, and dispose. That behaviour is probably already exercised where hits are tested. I want each behaviour pinned in one place so that a change in behaviour breaks one test, not several.

The projectile file currently ends with a cAmmo list test. It adds two bullets, a grenade and a rocket, and checks that the newest bullet sits at the head. After update(50) it expects one bullet left, with getX at 3. It then adds a hundred grenades and calls dispose twice, expecting getBullets and getGrenades to be nullptr. The test's own comment says spent grenades and rockets leaving their lists is something "the hit tests see". So this is mostly a second copy of list bookkeeping that is probably pinned where damage is applied. The same kind of trimming is happening elsewhere in the suite, for ball colours, LOD stepping, the random mood chain, tree batch dispose, camera tilt and colision resize. The rule is to keep one owner per behaviour.

I'll delete the whole cAmmo list test and keep the bullet, rocket and grenade flight tests as they are. The header comment should then list only flights, range caps, timing and fireball. Before removing it, I still need to confirm that some other test covers head insertion, removal of spent projectiles, and double dispose leaving empty lists. If nothing does, that coverage belongs in the hit tests, not here. I also need to check whether listLength from ballTestWorld.h is still used in this file or elsewhere, so the helper isn't left orphaned. No behaviour changes, so no new assertions are needed.